The engine tests only exercise tables with a handful of rows. The cursor now keeps its rows in memory taken a block at a time and reuses the storage of the previous listing when it opens again. Nothing checks that this holds up. A listing of thousands of rows should match the table exactly. That includes NULL kept apart from empty text and a single value larger than a block. It must still hold after reopening over a smaller listing's memory. Rows far down the listing must also be edited and deleted correctly.

Open used to append cells one column at a time, calling appendCell or appendNull, with the rowid added separately. It now collects a row's cells into a vector of optional string views and hands the whole row to the result at once. The result also starts from m_spare, the storage left by the last closed listing. The existing engine tests use rows of a few short values. They would not notice a row split across blocks, a cell larger than a block, or stale bytes left over from a reused, smaller result. So I want one engine test that stresses exactly those cases.

I fill data with 6000 rows using a recursive insert. 房号 cycles through NULL, empty text and integers. 租金 is NULL on every third row. 备注 has lengths varying up to 399 characters of a multi-byte character. Row 3000 gets a remark of 1048576 three-byte characters, 3 MiB, which should be far larger than any single block. I first open a listing restricted to short remarks and check RecordCount is 5999, so the spare storage comes from a smaller result. Then I reopen over everything. A spot check could miss a shifted or truncated cell, so I compare the whole listing against an independent read through the fixture. The helper marks NULL as "<NULL>" on both sides. This assumes the fixture returns a null QString for SQL NULL, and I still need to confirm that.

The writes matter because rows far from the start sit in later blocks. I move to index 5999, the last row, i=6000. That row has NULL 房号 and NULL 租金, so an edit of 姓名 that also clobbered the neighbouring NULLs would show up in the count query. Then I delete index 4000. I check the table count drops to 5999 and that exactly one row matches the edited name with both NULLs intact. The listing must still equal the table afterwards.

The cursor reports values through result(), so the helper reads ResultSet directly, using rowCount, columnCount, isNull and text. That keeps the comparison at the storage level rather than going through FieldAsText, which flattens NULL to empty. No other test infrastructure should need to change beyond declaring the new slot.